The gateway services talk to PostgreSQL through their own gateway-local pool and connection wrappers, which duplicate the project's shared PostgreSQL client library. The schema cache and the other services should run on the shared pool and its connection and error types, so the gateway stops carrying a parallel database layer.

SchemaCache holds a reference to db::Pool from util/pool.hpp and loads the catalog through it. That pool is gateway-specific. Its lease needs a triple dereference (***lease in as_caller, (**lease)-> in load), and it has its own PgError, Params and PgResult types. Every service (REST, auth, storage, mailbox, realtime) and main build on the same wrapper, so switching the header means switching them all together. I am replacing the reference with kv::pg::Pool from kv/pg/pool.hpp and adding util/db.hpp, which is probably where the gateway keeps small helpers like cell and gateway_conninfo.

The constructor's default schema name "public" stays as it is. In load, the query moves to exec_params and the cell is read through cell(*rows, 0, 0). The failure paths have to keep behaving the same: no lease, an error, or empty rows all still return false. Since exec's result apparently needs checking now, the ROLLBACK calls in storage get cast to void. A test should confirm that the schema still loads, and that refresh fails cleanly when the database is unavailable.